When a check for a new version fails partway, Tessarine gives no sign. If the download fails and the user skips past the error, the status text just clears, and the user cannot tell whether they are up to date. If the download works but saving it fails and is skipped, the check reads whatever version file an earlier check left behind and may act on stale data. A failed check should always tell the user it did not finish and how to try again. A failed save should be reported in the same wording the program uses for other file writes.

Today CheckNewVersion runs a chain of ui::Step lambdas. One fetches the page and sets fetched. The next writes it with ReplaceFile. The next reads it back with ReadReleaseInfo into a ReleaseInfo. The last compares the version. Both the store and the read are gated only on fetched. So when ReplaceFile throws and the user ignores the error, ReadReleaseInfo still runs against VersionFilePath(). That file may be from an earlier check, and its version and url would drive UPdateSub. When the fetch itself is skipped, the final step sees !fetched, clears the status text and returns with no word to the user.

I'll track each stage separately. A stored flag is set only after ReplaceFile succeeds, and the read depends on it. info becomes std::optional<ReleaseInfo>, so the final decision rests on whether this run actually produced release info. I'd rather not add a third bool for "read succeeded", because the optional already says it and cannot be out of step with the data. That one test also covers the case where ReadReleaseInfo throws and is ignored, assuming the step runner lets the user skip it, which I should check. Every incomplete path then ends in the same exclamation box. It says the check did not finish and the program was not updated, and points to 〔援助〕→〔檢查更新〕 to retry.

ReplaceFile still keeps the replace-or-leave-alone behaviour, but it goes through files::WriteWholeFile. Its message comes from files::WriteFailureText with files::VbFileError, not QSaveFile::errorString. The string dump and the quick-search autostart writer move to the same helper, and the PDF export to files::WholeFile, so write failures read alike across the program. The ordinary "already the newest version" message and the UPdateSub path stay as they are, reached through info->.

Tests should cover four cases. A failed fetch that is ignored shows the new message and does not update. A successful fetch whose store fails must not act on an older version file that names a higher version. A read failure also ends in the message. A normal run must still reach either UPdateSub or the up-to-date box.